Starting a new level, or restarting one, does not clear everything the previous level left behind. LevelInit resets some rule globals by hand, but the spawn timer, enemy serial, wave effect state and the count of enemies remaining are never reset. The wave index is also missing from the reset in this function. A second level can therefore begin mid-wave, or with the last level's effect settings. Every level should begin with all of its rules fresh, so that neither play nor tests carry state over.

Today the rules are scattered. This file defines nexusHealth, waveIndex, enemiesRemaining, the phase flag, the end flags, howToPlayOpen, waveScalingOn and four cheat booleans as separate globals. The wave file owns spawnTimer, enemySerial, waveEffect, previousWaveEffect and waveEffectPending. LevelInit assigns a hand-picked subset of these: the nexus is set to 10000, the cheats cleared, the end flags and howToPlayOpen cleared, and betweenRounds set to true. It never touches enemiesRemaining, waveIndex or any of the wave state, so a level entered after another inherits them. Patching in more assignments would only move the problem, because the next global someone adds could be forgotten the same way.

So I am gathering all of this state into one struct with default member initialisers, declared in the header. A single definition, levelRules, lives here, and LevelInit resets it by assigning a default-constructed value. The wave globals move into the struct too, and their definitions leave the wave file. To avoid touching every call site, the header exposes inline references under the old names, bound to the struct's fields. The cheat reset keeps its purpose: a cheat switched on in one level must not be switched off by the first Ctrl+3 in the next. Its comment moves next to the whole-record reset. waveKillTargets and currentPlayer stay outside the struct, because LevelInit recomputes or nulls them anyway. The existing cheat test should go further: set enemiesRemaining, spawnTimer, waveIndex and waveEffectPending to non-default values, enter another level, and expect all four back at their defaults before checking the cheat again.